The archive reader class is still called TRAR, and the page-list helper is still called TCustomRar. Both names say "RAR", but the extract tests run against a parameterised archive format. The names also do not tell a reader what each class is for: one lists and extracts entries, the other lists the page names of a comic. Callers have to know the history to find the right class. I want names that describe the roles: a general archive reader and a page-name lister. Every call site, including the nested-archive unpacking code, should use them. Behaviour must not change.

Today every extraction test builds a `TRAR reader`, and most drive it the same way. It calls `ListArchive` or the `ListEntries` helper, then `ExtractEntries(dest, keepFolders, names)`. Where a test needs to know where a file lands, it uses the static `TRAR::ExtractionPath`. The safety, locale and catalogue tests do the same. `UnpackedArchive::Unpack` takes a `TRAR&` for the outer archive, has it extract the inner file, and uses the static `TRAR::ExtractionPath` for that file's path. The page-list side is `TCustomRar`, which the safety test passes to `ListPages`. None of this reads as RAR-specific: the extract tests build archives with `BuildArchive(GetParam(), ...)`, so the format is a parameter. The names are simply narrower than the classes they label.

The fix is a rename and nothing else. The reader becomes `TArchiveReader` and the page lister becomes `TArchivePageNames`. The member functions keep their names and signatures: `ListArchive`, `ExtractEntries`, `ArchivePath`, `ExtractionPath` with and without the folder flag. That way every call site changes only in the type name.

The code suggests a cheaper option: leave the classes as they are and add a type alias under the new name. I am not doing that. Two names for one class means new code could pick either, and the old misleading name would never go away. The project is small enough that a clean rename across declarations, definitions and all users is manageable. The compiler will flag anything I miss, because the old names will simply stop existing.

Some names keep "Rar" on purpose. `RarSeparatorTest` and `RarHost::Windows` are about how a RAR archive written on Windows stores backslashes. That is a real RAR property, so those stay. `RarCatalogTest` reads a catalogue of RAR archives, so its test name also stays. Only the reader type names inside those tests change.

The longer name pushes a few lines past the line width. The `ReadAll(TArchiveReader::ExtractionPath(..., false))` expectation in the folder-less extraction test needs to wrap, and so does the `UnpackedArchive::Unpack` definition. I'll reformat those rather than leave overlong lines. Beyond the lines in this file, the class declarations and their source files need the new names. The `UnpackedArchive` header needs the changed parameter type. Any production caller that still holds a `TRAR` or `TCustomRar` probably needs updating too, and I still need to look for those across the project. Comments or documentation that mention the old names should follow.

No new test is needed, because no behaviour changes. The existing suites are the check, and each must pass with identical expectations. The folder-kept and folder-dropped extraction cases, the case-sensitive names, stale-file replacement, later-entry-wins and missing-destination creation must all hold. So must large-entry integrity, the "no archive listed" failure, and following the most recent listing. The safety tests must still pass for links, hard links, linked folders, a folder in the way and over-long names. The only test edits should be type names and line wrapping. If any assertion text or expected value has to change, that means the rename touched behaviour, and I should stop and look.